Loading a model from a path that points to a folder, or to an OBJ file full of junk, currently "succeeds" with an empty model and no error. Every model in the game has meshes, so both cases should be reported as failed loads through the usual import-error path. That way broken or mistyped asset paths show up instead of rendering nothing.

Right now Model::loadModel hands assetPath(path) straight to importer.ReadFile and only treats a null scene, the incomplete flag, or a missing root node as failure. The OBJ reader treats a directory as an empty file and reports nothing. Junk text in an OBJ also parses cleanly into a scene with a root node and zero meshes. Both slip past the check, and the model silently ends up empty. Assimp's error string is empty in these cases, so I can't lean on it.

For the directory, I'll check std::filesystem::is_directory before calling ReadFile. I'll use the error_code overload so a missing path doesn't throw and just falls through to Assimp's normal "unable to open" handling. The message reuses Assimp's wording for an unopenable file, which keeps the reporting consistent. For junk, I'll reject scene->mNumMeshes == 0 after the existing check, and return before rootTransform is read. Tests should assert that reportImportError fires with those messages for a directory path and for a garbage OBJ, and that a valid model still loads.